The upgrade-refusal decision is fed by two separate copies of the same request handling. The bridge's HTTP session pulls Origin, Host and the joined Sec-WebSocket-Protocol fields out of the request itself. The fuzz harness repeats that extraction by hand to mirror it. When the two drift apart, the fuzzer is checking something other than what the bridge does. I want one place that judges an upgrade request exactly as it arrives, shared by the bridge and the fuzzer.

Today HttpSession::refusal finds the Origin and Host fields and turns each into a std::string_view with a local view helper. It passes nullptr when a field is missing. It joins every Sec-WebSocket-Protocol field with commas and then hands the pieces to Bridge::Impl::refusal, which forwards them to PageInput::refusal along with its own host and the owner's token. The fuzz target reproduces that whole extraction and joining to call the same pointer-and-string overload, with a comment saying it does so "as the bridge joins them". That copy is the weak point: the harness can only claim to test the bridge's behaviour while the copy stays in sync.

I'll give PageInput a second refusal overload that takes the beast request, the own host and the token. Its body is the extraction that now sits in HttpSession, which makes the view helper move into that file. Impl::refusal then takes the request, and HttpSession only adds its "a page is connected already" check on top. I keep the pointer-based overload so the field-level rules stay testable on their own. The header needs the beast message and empty_body includes. The fuzzer should call the new overload. It still needs its own per-field split of items to compare against, and it keeps its existing checks that an accepted request has the /bridge target and the expected Origin. An absent Origin or Host must still reach the core check as nullptr, not as an empty value, and multiple protocol fields must still be joined with commas.